The register property editor is tied to the Qt dialog, so the register list commands (add, edit, copy and so on) cannot be tested without widgets. Those commands should go through the main window for parameter editing, so that tests can answer the editor with scripted values.

The register commands now sit under rules with a host interface, RegisterCommandHost. That interface declares a pure virtual EditParameters(rows), which returns true when confirmed and leaves the accepted values in rows. TFrmMain implements the host, so it has to provide the override, or the class stays abstract and will not compile. On the Qt side the editor already exists as ui::ShowIniEdit, which takes the row vector and returns whether it was confirmed. The override can therefore just forward to it, and I need to include frminiedit.h in this file. I keep the widget code out of the rules layer rather than letting the commands call ShowIniEdit themselves. Calling it directly would pull Qt back into logic that tests want to run headless.

The cancel path matters. When the editor returns false, the register must stay untouched. The header also says TakeRegisterPropertyRows throws EConvertError and leaves reg unchanged for a number that does not convert. Tests should pin down that a confirmed edit replaces the fields and that a cancel returns 1. The fake host's editor can script the answers, and a test should fail if the editor is called when no answer is expected. The header and the forwarding override need to land together.